Every failure the engine reports is currently marked as retryable, argument errors included. An argument error such as an unknown table driver, a read-only open or a missing file name fails the same way no matter how often it is tried again. Offering Retry on it misleads the caller and can set an error handler looping forever. Argument errors should say a retry cannot help. Failures that come from files on disk should still allow a retry and a default. The "no table" and "no alias" failures should be reported from the same place as the engine's other failures.

Today the local helper `fail` builds an `Error` with the description, the file, the detail and an optional OS code, and always sets `canRetry` and `canDefault` to true. FailNotATable, FailDamagedIndex, FailIo and FailFileGone go through it, and so does FailArgument. That makes an argument error look retryable. It is wrong, because the arguments do not change between attempts. The disk-related failures are different: another program can release, change or restore a file, so retry fits them.

I could add a bool parameter to `fail`, but a bare `true` or `false` at each call site says nothing. Instead I'll add a small scoped enum with two values, one for "retry helps" and one for "never", and pass it explicitly at every call. `fail` sets `canRetry` from it, and `canDefault` stays true for all of these. The parameter that was named `file` becomes `arg`, because FailArgument passes a driver name or other argument through it, not only a file. I'll put short comments on each group explaining why retry does or does not help.

FailNoTable and FailNoAlias are defined in the work-area source and declared in the guarded header. They belong with the other failures, so I'll move their bodies here unchanged. FailNoTable keeps retry and default. FailNoAlias keeps retry but not default, since there is no sensible area to select. I'll drop their declarations from the guarded header and declare them in the failure header next to the others. That header also gets a note that argument errors are never retried. Callers that include only the guarded header probably need a look to make sure they still see these declarations.

Tests should check the flags. An argument error, for example an unknown driver, must give `canRetry` false and `canDefault` true. An I/O failure must keep both flags true and carry its OS code and strerror detail. FailNoAlias must give retry true and default false, with the alias in `args`. FailNoTable must give both flags true.